The slideshow's residency plan is asked every frame which pictures are on screen now and which are coming up within the look-ahead. Today each of those questions allocates: a fresh result vector, a temporary list of matching intervals, and a hash set for de-duplication. The photo loader asks both questions more than once per frame, so a show sits in a steady stream of heap allocations. The wanted outcome is that, once a show is running, these frame-time queries stop allocating. The answers, their order and their de-duplication must stay the same.

At the moment `Due` and `Wanted` are const and return a new `std::vector<std::size_t>` built by `Overlapping`. That function binary-searches `mIntervals` using `mLongest`, then adds the endless intervals that have started by `to`. It collects pointers into a local `found` vector, stable-sorts them by start, and de-duplicates picture indices through a local `std::unordered_set`. `PhotoLoader::LoadAhead` calls both queries, and so does `MakeReady`, so every frame creates several vectors and several hash sets, each with its own allocations. The search itself is already cheap. The cost is almost all in these temporaries.

I will make the queries fill vectors that the caller passes in and that the queries clear each time, so that the caller's capacity gets reused. The loader will keep `mDue` and `mWantedList` as members for this. The pointer list becomes a member scratch vector, `mFound`. In place of the hash set I will keep a per-picture flag vector, `mSeen`, sized in the constructor to the largest picture index plus one. Every picture that `Overlapping` can meet comes from those intervals, so indexing it is in range, and a default-constructed plan has no intervals and an empty flag vector. After de-duplicating I reset only the flags of the pictures I emitted, so the reset costs as much as the output and not as much as the show. I could have kept the set as a member and cleared it each time, but its nodes would still be allocated on every insert, so flags are the better fit. Output order does not change: it is still soonest start first, with the first occurrence kept. I will update the `Due` comment to say so instead of "no particular order".

The price is that the queries now mutate scratch state and stop being const. Two callers querying the same plan at once would race. In `MakeReady` the queries and the writes to `mDue` and `mWantedList` run before the lock is taken, while `LoadAhead` runs them under the lock. I still need to look at which threads call these two functions before I trust that ordering.

The tests need small helpers that wrap the out-parameter calls, and they need plans that are not const. The empty plan needs a named object. The moment table already asks one plan many times in a row, which checks that the flags are reset between calls. The touching-interval cases check the slack around `from - mLongest`, and the empty-plan case checks the zero-size flag vector.